When publishing a message to a relay fails, the event waits in the outbox and is retried later, but the message itself never shows as "sent", even after a retry delivers it. A message or photo whose events do leave on retry should turn "sent" once the last of them has left. Without that, the user sees it stuck in "sending".

Today sendInner encrypts the inner message, saves the advanced ratchet state, publishes, and returns whether the publication succeeded. A failed publication leaves the event in the outbox. Nothing records which of my messages that event belongs to, so when flushOutbox later gets it out, nothing can find the message and move it from "sending" to "sent". The event id is the natural link: once the publication fails, I map event.id to the contact and message id. The outbox retry path already knows the id when it ends, and the bookkeeping there, including a guard against a photo still in progress, can use that map.

I add an optional forMessage parameter rather than a separate call. Control-type inner messages then stay untracked, and send and sendImage pass m.id. I capture event.id before the event is moved into publish. The lifetime token guards the map write, because the engine may be torn down during the await. Tests should pin down that a failed send turns "sent" after a later successful flush. A photo with several failed chunks should turn "sent" only once its last waiting chunk leaves. Entries that expire out of the outbox should drop their mapping.